Interactive users who open the service's status pipe are meant only to send requests and read answers. Today the access they are given also lets them create instances of that pipe. They should get read and write access only, and tests should be able to check this.

The service now keeps several instances of its viewer pipe open from start to stop, and status windows run as interactive users. The pipe's security descriptor is probably built as an SDDL string inside the service code, granting interactive users generic read and write. FILE_GENERIC_WRITE includes FILE_APPEND_DATA, which for a pipe is the same bit as FILE_CREATE_PIPE_INSTANCE. So the grant covers more than the data exchange the window needs. I will define the interactive mask as generic read and write with that one bit masked off. That is clearer than listing the individual rights by hand, and it keeps every other read and write right a client might need.

Both the mask and a function that returns the pipe's SDDL go in the header, so the service and a test use the same values. The header then needs windows.h for DWORD and the FILE_* constants. The service has to build its pipe's descriptor from this SDDL. A test should convert the string back into a descriptor and check two things: that the interactive users' entry carries exactly this mask, and that FILE_CREATE_PIPE_INSTANCE is absent.